The numeric-text checks (whether a field is wholly a number, and its value) live in the algorithm-editor shell code. So evaluation and prior-handling code has to include shell headers just to validate input. Those checks belong with the other runtime text helpers, so any layer can use them without depending on the shell.

Today IsNumeric and NumericField sit in the algorithm-editor unit in namespace tivelor, next to ShowAlgorithmEditor and AskStepProportion. They already lean on platform::Trim and platform::Val. The prior-table code and the evaluation code call them, and both include shell/AlgoEditor.h. The Bayesian path also pulls in frmMenu and ShowAlgorithmEditor directly, so the dependency goes the wrong way. I could leave a forwarding wrapper in the shell. But the functions use nothing except platform helpers, so moving them into the runtime file beside Val is cleaner.

The logic stays as it is. Blanks are trimmed. There is an optional sign, digits with at most one point, and at least one digit overall. An optional E/e/D/d exponent needs digits of its own. The whole string must be consumed and Val must return a finite value. NumericField still returns nullopt for empty text. The declarations move into the platform header, and the shell header drops <optional> and the two prototypes. Callers switch to platform::IsNumeric and platform::NumericField. Tests should cover "1e", "+.", " .5 ", "1d3", an empty string, and values that overflow to infinity.